When a window reloads while an earlier load is still running, the worker keeps executing the old query to its end, or keeps reading its whole long answer, before it turns to the new request. This is because a stale request only has its answer dropped. On a big month table that means the user waits for a result nobody wants. Loads that only read should instead have their running statement stopped on the server once they are superseded, so the newer request is answered at once. Lines that write must still run their statements to completion.

Today a request posted on a line carries its Latest counter and Generation. The worker skips a request that is already stale before it starts, and drops its answer afterwards. A request that is already inside Exec or Stream is never touched, though. The job runs every statement it has, and the next request on the same worker waits behind it. For a long sleep or a streamed answer of millions of rows, that wait lasts as long as the old query, which can be far longer than the reader's patience.

The real fix has to happen on the server. The worker thread is blocked inside the client library, so no flag checked in Qt code can stop it mid-statement. The way out is to ask the server to end the statement ("kill query" with the session's thread id) from a separate short session on another thread. Doing it from the worker is impossible because it is busy, and doing it from the window's thread would make the UI wait. The session host therefore has to record, under a lock, which request is running and its mysql_thread_id. The canceller reads that under the same lock and holds it while it kills, so the worker cannot start the next request in between and the kill can only reach the stale one. After a kill, the job usually goes on to its next statement. TDbSession::Exec and Stream must refuse to start anything once an interruptible request is no longer wanted, and mark the result failed instead.

This must be opt-in per line. Killing a statement of a line that writes could leave half-done work, so the tag gets an Interruptible field that defaults to off. TDbRequests gets a setter for it, and only the svod table reload and the trend loader turn it on. Those call sites need a look to confirm they only read.

Edge cases include a request that finishes just as the canceller looks. In that case the recorded running entry is cleared and nothing is killed. There is also the case of a lost or never-opened connection, where the session id is zero. The killed statement should surface as a plain failure inside the job, not as a lost link. The stale answer is dropped as before either way.

The test should post a job that runs a long statement and then inserts into control_log. It should wait until the job has started and the statement is under way, then post "select 42" on the same line. For a plain sleep and for a streamed seq table, the new answer must arrive well before the old one would finish. The old statement must report failure, the insert must not have happened, and the old handler must never fire. For a non-interruptible line with a short sleep, the statement completes, the insert is logged once, and the stale answer is still dropped.